The dev-server proxy works out host, port and authority from the configured origin with its own ad hoc string slicing, separate from the loopback-origin check elsewhere in the host. Inputs it does not expect, such as a missing scheme, a query, user info or an unclosed IPv6 bracket, give wrong values. Origins should be read one consistent, standards-based way, with IPv6 handled correctly.

Today `Server::fromOrigin` strips everything up to "://", takes the text before the first '/' as the authority, and splits host from port at ']' or the first ':'. It does not guard every failed search. With no "://", `find` returns npos, so npos + 3 wraps to 2 and the first two characters are dropped. An unclosed '[' gives a host end of 0. A query or user info simply ends up inside the authority. `isLoopbackOrigin` has its own separate prefix matching. I'd rather have both rely on one URI parser, so I'm adding `platform::serverAddress`. It returns scheme, host and port, and rejects user info, paths other than root, queries, fragments and empty ports.

In `fromOrigin` I treat an unparsable origin as an empty address, keeping the function's signature. That yields an empty host and authority, with port "80". The parser returns IPv6 hosts without brackets, so I restore them when rebuilding the authority, detected by a ':' in the host. I append ":port" only if a port was given, and the port still defaults to "80". Tests should pin down a bracketed IPv6 origin with a port, a default port, a trailing slash, and a rejected input producing an empty host.